The raw CD image writer keeps its own copy of the CD sector layout: the raw sector size, the 150-frame address offset and the last address that fits in BCD (99:59:74). The platform CD sector code already knows these, and it already builds Mode 1 sectors with sync, BCD header, EDC and parity. Two copies of the same format can drift apart and produce sectors that disagree. The image builder should use the platform's definitions and its sector-completion logic. Raw images must come out byte-for-byte the same as before.

Today the platform CD sector file has only one entry point for Mode 1: EncodeMode1Sector. It takes an LBA and a separate user-data span. It zeroes the whole sector, writes the sync pattern (00h, ten FFh, 00h), and converts the LBA to MSF. It writes the three header bytes through a BCD helper that sits in the anonymous namespace, then copies the user data, stores the EDC little-endian at kCdMode1EdcOffset, and calls EncodeCdParity. The raw image code works differently. Its BuildRawSector takes a sector whose user data the caller has already placed at offset 16, plus an absolute address (logical block + 150). It has its own constants for size, offset and last address. None of these pieces can be reused from outside, so the image side probably has its own sync/header/EDC path.

My plan is to move the building blocks out of the anonymous namespace. ToBcd becomes public. WriteCdSync writes the sync bytes. WriteCdHeader takes an absolute frame address and a mode byte and writes minute = address / 4500, second = (address / 75) % 60 and frame = address % 75, each in BCD. CompleteCdMode1Sector works on a sector that already holds its user data. It writes sync and header, computes and stores the EDC, clears the reserved bytes from kCdMode1ZeroOffset up to kCdMode1PParityOffset, and runs the parity. This in-place, address-based form matches the way BuildRawSector is called, so the image code can probably delegate to it. Wrapping EncodeMode1Sector would not work, because it insists on a separate user-data span and an LBA. EncodeMode1Sector itself then reduces to copying the user data in and completing the sector.

Dropping the full-sector memset needs care. The new path must still write every byte. Sync, header, user data, EDC, the reserved zero area and the P/Q parity together should cover the 2352 bytes, provided EncodeCdParity fills both parity regions completely. I need to confirm that, because a caller's buffer may hold stale data. The order also matters. Sync and header must be written before the EDC is computed, since the EDC runs from byte 0 up to kCdMode1EdcOffset. All of that must be in place before the parity runs, since the parity covers the header too.

EncodeMode1Sector now passes minute*4500 + second*75 + frame, built from the LbaToMsf result, not from lba + kCdMsfOffset directly. That keeps whatever LbaToMsf does with unusual LBAs, so the header bytes stay identical to before. WriteCdHeader does no range check of its own. The range check stays with the caller, and BuildRawSector's contract still rejects addresses outside 0 to kCdLastAddress. Within that range the minute stays two digits.

Elsewhere, the raw sector header drops kRawSectorSize, kRawAddressOffset and kLastRawAddress and pulls in kCdRawSectorSize, kCdMsfOffset and kCdLastAddress from platform/cd_sector.h. The image build job switches to those names and takes its 2048-byte sector size from platform::mmc. BuildRawSector's body should then probably use the platform helpers for sync, header and Mode 1 completion. Its other modes still need a look to see whether WriteCdHeader covers them.

A test should pin down several things. EncodeMode1Sector output must match known-good sectors for a few LBAs, including 0 and a large one. BuildRawSector in Mode 1 at address lba + 150 must equal EncodeMode1Sector for the same data. A sector pre-filled with garbage must still come out correct, with its reserved bytes zero. ToBcd and the header must be right at the boundary 99:59:74.